Listing an archive with 7-Zip ignores whether the tool started or finished. A listing that is still running at the deadline, or that crashed, gets parsed from partial output and can report a wrong size and entries. Such listings should count as failures and the tool should not keep running afterwards.

Right now listArchive starts 7-Zip, calls waitForStarted and waitForFinished, and throws away both results. It then reads whatever stdout holds and parses it. If the process is still running at kFinishWaitMs, or crashed partway, the entries may already be printed while the totals line is missing. parseListing then returns names and a size that look plausible but are incomplete. A hung 7-Zip is also only ended when the QProcess is destroyed at return, with a warning that it was still running. My fix is to check each wait. If the start fails, I log and return an empty listing. If the finish times out or the exit status is not NormalExit, I log, kill the process, wait for it once more, and return empty. Empty is already the documented failure value, so callers need nothing new.

I also want callers to set the finish deadline. I'll add a finishWaitMs parameter that defaults to a 30-second kListingWaitMs in the header. A test can then pass a short value. That test should use a fake 7z that prints a separator and one entry, then sleeps. It should check that the total is 0, that the names are empty, and that the child pid no longer exists.